The program is gaining a lowercase `/x` option. The tests that check how arguments without effect get named still treat `/x` and `/X` as unknown. Once `/x` is real, `/x` is no longer an example of an unknown argument. `/X` should be reported the way the program reports other upper-case spellings of known options, like `/E` or `/F`, and not as unknown. The tests need to match, so they keep pinning down what users are told about each ignored argument.

Today the table in `ArgumentsWithoutEffectAreNamed` uses `/x` as a typical unknown argument, next to `/`, `-`, `-?` and `word`. It expects `Ignored("/x", kUnknown)`. In two other cases it expects `/X` to be named with `kUnknown`: beside `/d` on `plans.qpf`, and on `missing.qpf`. Those expectations hold only while no option `x` exists. With `/x` now accepted, `/x` would stop producing the unknown message. The classification that gives `/E`, `/F`, `/D`, `/A` and `/S#` the `kUpper` message would probably catch `/X` too, so both expectations would break.

For the unknown-argument case I swap `/x` for `/y`, which keeps the intent of that row. `/y` is still a short slash option that the program doesn't know, so it exercises the same path. The test would then no longer depend on whichever letter the new option took. Dropping the entry would weaken coverage of single-letter unknowns, so I keep it. The two `/X` cases keep their arguments and now expect `kUpper`. That is a sharper check than before, because it confirms upper-case `/X` is refused with a pointer to the case rather than read as `/x`.

The rest of those two rows stays as it is. With `/d`, the header, the two debug lines and `text::Done(1)` are unchanged. For the missing file, the exit code stays 1 and `text::kInvalidInput` is unchanged. That shows the ignored `/X` doesn't alter the run. Whether `/x` itself needs its own rows, for its effect and for repeats where the leftmost value decides, still needs a look alongside the option's implementation.